When a conversion's resource sound holds no samples, the refusal message is wrong. The sound opens fine, so users are told the generic "the sound cannot be read" or an unrelated refusal. They should instead be told plainly that the sound has no samples and there is nothing to convert.

SourceRefusal only looks at m_resource when it differs from m_source, and only to see whether OpenWavEvents fails. On failure it returns the wide-samples reason when ownBits is over 16, and otherwise the reason OpenWavEvents gave. When the open succeeds, it falls through to the passed refusal, or to "the sound cannot be read". An empty sound does open, but probably no step ever writes a file of it for the next step to read. The user then gets a reason that points at the wrong thing.

I'll keep the WavFilePtr that OpenWavEvents returns. If it is non-null, I'll check GetWavData()->GetWavInfo()->GetSampleCount() for zero and return a clear "holds no samples" reason. The existing failure path stays as it is. Checking here, where the resource is already open, avoids a second read. I'm assuming GetWavData and GetWavInfo are non-null on a successful open; that needs a look. A test should cover a zero-sample resource that differs from the source and confirm the new message comes back, and also confirm that failed opens and valid sounds behave as before.